Screens in the registration flow open their next screen through a separate helper, not through the base view controller's own push. That base push cannot set a title, so the helper exists only to make up for it. As a result there are two ways to open a screen. The wanted outcome is one push path on the base controller that can take an optional title, and every registration screen using it. Screens should still get the same titles and the same "暂无数据" toast on failure.

Right now PrefessionalDepartmentViewController and the other registration controllers call ScreenPush::push(this, className, properties, title), and they include ScreenPush.h to do it. BaseViewController::pushScreen already covers the main job. It creates the screen from ScreenRegistry with the given properties, shows "暂无数据" and returns nullptr when there is no navigation controller or the class can't be made, and pushes the screen with animation otherwise. The only thing it lacks is a title override. That gap is probably why a separate helper is still around. I'd rather add one optional title parameter to pushScreen than keep two routes that may drift apart in how they report failures.

The title should replace the screen's own title only when it isn't null. A null default QString then leaves the registered screen's title alone. Checking for null rather than empty keeps that distinction clear. A caller could pass an empty string on purpose to clear the title.

Every call site needs to move: the department tap, the doctor selections, the schedule screen, the area doctor screens, search, triage and the professional menu. Each drops its ScreenPush include. Whether ScreenPush can be deleted still needs a check for any remaining users.

A test should pin down three things. A given title appears on the pushed screen. An omitted title keeps the screen's default. An unknown class name still shows the toast and pushes nothing.